The records in the control table are called "specs" (the `ControlSpec` type and the `Spec(Id)` lookup), although each one is simply a row of the table that `ControlTable()` returns. Rename them so the code reads as table entries, with no change in behaviour.

Today the header declares the `ControlSpec` struct, `ControlTable()` returning a span of them, and `Spec(Id)`, which indexes the array by the id's numeric value. The word "spec" suggests a specification kept apart from the table. It also collides with a member of the same name: the test's `FakeControl` has a `Spec` field, so its own code has to write `form::Spec`. Renaming to `ControlEntry` and `Entry(Id)` ties both names to `ControlTable()`. A typedef or a forwarding `Spec` would keep two names for one thing, so I am doing a clean rename.

Every user has to follow. That covers the `kControls` array, `Name`, `Form1::Load`, `UpdateShown`, `UpdateShownOnWindow`, `EnableTimer`, `Effective`, `BoundsInWindow`, `Covered` and `IsButton`. It also covers the fake toolkit's `Create` override and its `FakeControl` field. The toolkit interface declaring `Create` probably needs the same change, and I still need to check it. In the fake, the longer name pushes the `MaxLength` truncation line too wide, so I will pull the limit into a local. No test should change in what it checks. The existing tests still need to build and pass unchanged, which confirms the lookup by id and the table order still work.